Opening a file kept in the network directory loads every stored chunk in full before checking its size, and a chunk written as text is accepted too. An oversized or wrongly typed row should be rejected as damage without its contents ever being read into memory. This matches how mailbox bodies are already bounded.

Today openInto selects idx and data from asset_chunks in order and checks afterwards that each sealed chunk is exactly the expected length plus kSealBytes. By then the whole value has been loaded, however large it is. A text value also comes back through blob() without complaint. The mailbox side now measures a body with typeof() and length() inside a CASE, which read only the row's header for a BLOB, and loads the value only in the THEN branch. I want the same guard here. The query binds a cap of kChunkBytes + kSealBytes as ?2 and yields NULL for anything over it or not a blob.

A NULL chunk has to be treated as damage, so the loop checks query.isNull(1) next to the index, count and exact-size tests. The exact-length comparison stays, because the last chunk can be shorter than the cap. I can't reuse boundedBody, since it names the column body. Tests should cover an oversized chunk, a text-typed chunk and a short final chunk, and check that the first two raise the "damaged" error and the last still opens.